Anyone who creates an artwork store today has to work out its folder and also clean up the old "images" folder themselves. Only the app model does both, so other users, tests included, can leave the old folder behind or choose a different place. The store should find its own location from the core's cache folder, falling back to a private temporary folder when no cache folder is known. It should also remove the leftover folder, so every user ends up with the same layout.

Right now `ArtworkStore::create` takes a `dir`, keeps it in `dir_` and passes it to `ArtworkFiles`. The app model computes that path with `artwork_dir(env)`, which makes a private folder when there is no cache dir. Separately, the app model queues a `write_files` job that removes `cache_dir/"images"`. Core is now built from the `Environment` and keeps `cache_dir_`, so the store can ask `core->cache_dir()` directly. I'm dropping the `dir` parameter and `dir()`, and moving the "images" removal into `create`. Keeping the path argument would let callers choose a folder that disagrees with the cache, and the cleanup would stay the caller's job.

When no cache folder is known, I don't want to create a temporary folder eagerly in the constructor. Instead `ArtworkFiles` takes an optional path and makes its private temporary folder on first use, under its mutex. That way a store that is never used leaves nothing on disk, and "no folder at all" becomes a failure to report from the write path. The removal runs through `core->write_files`, so it happens off the caller's thread and ignores errors.

Other things have to change with this. The app model's own folder choice and "images" removal go, leaving `ArtworkStore::create(core_)`. The view-helper test now builds a Core from an `Environment` with `cache_dir` and `ca_bundle` set, instead of setting env vars. The `artwork_dir` test goes away. Tests should check three things: with a cache dir, files land in `cache/artwork` and `cache/images` disappears; without one, an owner-only temporary folder appears on the first write; and fetching still works.